The GPU renderer gives each of the five blends its own custom blend mode, so a frame that mixes plain, solid, mask and light drawings keeps switching modes and cannot gather those drawings into shared batches. Scenes with interleaved blends therefore cost far more draw submissions than they need to. I want the alpha, solid, mask and light blends drawn under one shared blend mode so they batch together, with only shade kept separate. The pixels must stay identical to the software rasteriser's, and the frame's alpha must still never be written.

Today `Backend` holds five modes built in `start`: alpha is ONE / ONE_MINUS_SRC_ALPHA, light is ONE / ONE, shade is DST_COLOR / ONE_MINUS_SRC_ALPHA, solid is ONE / ZERO, and mask is SRC_ALPHA / ONE_MINUS_SRC_ALPHA. `look_of` picks one per paint, and `shape_look` overrides mask shapes to use solid. The batch probably has to flush whenever the mode changes, which is why a mix of blends fragments into many small draws. How the batch keys on the mode still needs a look, to confirm that a shared mode really lets these drawings merge.

The key is that three of these modes are just premultiplied "over", d = s + d·(1 − αs), under particular source values. Solid always draws opaque texels, so with αs = 1 over collapses to ONE / ZERO. Mask draws texels that are opaque or clear. An opaque texel again replaces the destination. A clear premultiplied texel has zero colour and zero alpha, so over leaves the destination alone, just as SRC_ALPHA / ONE_MINUS_SRC_ALPHA did. Light is additive, so if I keep its colour premultiplied by the paint alpha but force the vertex alpha to 0, over becomes d = s + d, which is exactly ONE / ONE. Shade multiplies by the destination colour and cannot be written as over, so it keeps its own mode.

The other route the code suggests is to leave the five modes alone and sort or reorder drawings by mode. That would change the drawing order between overlapping drawings, and with non-commutative blends that changes the pixels. Folding the modes together keeps the order and removes the reason to flush. So `Backend` keeps only `over` and `shade`, and `look_of` maps mask, solid and the default case to `over`. The separate light case goes away: light falls into the default branch and then has its alpha zeroed.

That zeroing needs care over ordering. `l.visible` is computed from `l.color.a > 0` before I zero the alpha, so a light drawing with a real non-zero alpha stays visible. If the zeroing came first, every light drawing would be culled. The mask path returns early with alpha 255 and its own threshold visibility, and solid returns with alpha 255, so neither reaches the light adjustment. In `shape_look`, shapes are opaque white, so the mask override to solid is no longer needed. Since `look_of` already gives mask `over`, only the threshold visibility override stays. One subtlety is linear filtering at a mask cell's edge, which could blend an opaque texel with a clear one. With premultiplied texels, over treats such a mixed value correctly, while the old SRC_ALPHA factor would have multiplied by alpha twice. It is worth checking against the rasteriser, but it should be no worse than before.

In `start`, the capability loop now only has to set two modes on the renderer, and the failure message stays the same. The header comment should explain the shared mode and how each blend maps onto it, since a reader would otherwise wonder why light sets its alpha to 0. The frame alpha is still never written, so that part of the comment stays true.

A test should render each blend, including light at partial alpha and mask with thresholds at the edges, over a textured background on both the GPU path and the software rasteriser, and compare the pixels exactly or within rounding. A second check should interleave plain, solid, mask and light drawings and confirm they go out as one batch, while inserting a shade drawing still splits the batch.